With a dark reading theme, an HTML page shown in the web view is still drawn dark-on-dark or with white paper. Only the page background follows the theme, so plain pages become unreadable. Pages that set no colours of their own should show in the theme's page and text colours. Pages that set any colours should keep all of them, on white paper. Going back to the light theme should show the page as its author wrote it.

Today the web view interface has only SetPageBackground, which takes the theme's page colour. The web-engine view passes it to setBackgroundColor, or uses white when it is invalid. That colours the paper behind a page but never the text. A page with no styles therefore keeps the engine's default black text on the dark paper. Forcing the background alone cannot fix this. The view has to know the text colour too, and it has to tell a page that sets no colours from one that sets some.

I'll replace the hook with SetPageColors(background, text); invalid means the program's own colours. ArticlePresenter will pass the themed font colour only when the page background is valid. In the web-engine view, a dark background (lightness below 0.5 and both colours valid) installs a named DocumentReady script in the application world. The page's own scripts are off, so that world is the one available. The script runs on subframes too. It checks whether the page sets any colour, whether inline, by an attribute or in a style sheet. If the page sets none, it applies the theme colours. If it sets any, it leaves them and makes unpainted backgrounds white. Reinstalling the script must not duplicate it. The current local page should reload only when the script actually changes. The test should cover a plain page and pages coloured by a body attribute, by font colour, by a style sheet and by an inline background, then check the switch back to light.